On the series season screen, fast keyboard navigation loses its place. The episode controller applies each season or episode choice a moment after it is sent. Until then the screen still shows, and the next key still works from, the controller's old selection. Quick Down presses fall back or land on the wrong episode, and a season change can flash the previous episode. Each key should build on the choice just made and show it at once. The selected episode should stay in view, and returning from the player should show whatever selection the controller then holds.

Today the screen treats the controller's state as the only source of the selection. `seasonIndex()` reads `state.selectedSeasonIndex`. `refresh` sets the episode model's selection straight from `state.selectedEpisodIndex`. `handleKeyboard` computes the next move from `state.selectedSeasonIndex`. `selectSeason` and `selectEpisod` send the choice with `selectEpisod(...)` and set the list selection directly. Because the controller applies the choice later, any `refresh` that arrives in between puts the old index back. The next key then starts from the stale season, so several quick keys do not add up.

I want the screen to remember what it has sent but the controller has not yet reflected. Two `std::optional<int>` members will hold a pending season and a pending episode. `seasonIndex()`, `handleKeyboard` and `refresh` will prefer them over the state. `refresh` drops the pending season once `state.selectedSeasonIndex` matches it. It drops the pending episode only once the episode matches and no season is still pending, so an episode index from the old season cannot clear it early. I considered making the list widgets the source of truth and ignoring state updates while keys are in flight. But `refresh` already rebuilds both models from the state, and the clamp of a stale season index depends on it. Keeping the state authoritative with a narrow override is less intrusive.

`selectSeason` needs care. If the index differs from the season currently shown (pending or from the state), the episode choice is gone, so I set the pending episode to -1 along with the pending season. If it is the same season, nothing pending changes. Then I call `refresh(state)` instead of only `m_seasons->setSelected`, so the season list and the episode list both reflect the pending values together. A pending episode of -1 makes `refresh` select nothing, which is what a fresh season should show. `selectEpisod` and `onClickEpisod` record the index they send as the pending episode.

The player can move the selection itself, for example to a next episode. Any pending value is then meaningless when the screen reappears. I'll override `showEvent` in the header, clear both pendings there, and refresh from `m_services.episods->state()` when the controller exists. The header also needs `<optional>`.

The test should drive a series with many episodes. It selects the episode column and presses Down a dozen times, with only a short wait between keys. Each press must build on the previous one, so the state ends on index 12. The row must lie inside the viewport, with the scrollbar moved off zero. Then, with a second season loaded, moving over and down to season 1 should scroll the episode list back to its top. The key helper's wait probably needs to grow a little so each step settles. It also needs `QScrollBar` for the scroll checks.